The C++ sources are formatted inconsistently. Some lines are wrapped well short of the project's line limit, while others run past it. Empty constructor bodies are also written in different ways. I want the code reformatted to match the project's formatter style exactly, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file the code works but does not match what the formatter now produces. The `TKeychainVault` constructor closes its initializer list with an inline `{}`, where the formatter wants the braces split across lines. The `done(...)` call inside the `ReadPassword` completion lambda is broken after its first argument, although the ternary's condition and first branch fit alongside it on the wider line. The `WritePassword` signature is wrapped even though it fits on one line. The cause is probably that the code was hand-wrapped to a narrower width than the formatter's limit. The same drift shows up in the login form, the registration form, the frame reader, the client socket code and the test fakes.

I will let the formatter decide every line rather than hand-tune this file, so the whole tree stays consistent. Nothing semantic changes: the result passed to `done`, the empty `QString` on failure, and the job setup all stay as they are. The check is that the build and existing tests behave as before, and that a formatter dry run reports no differences.